Writing a picture-list cell at a column that doesn't exist should simply fail. Today it can overwrite the single empty cell that every unknown column reads as, so later reads of unknown columns return leftover text instead of nothing.

The mutable `CellOf` currently `const_cast`s whatever the const overload returns. For an unknown column that is the one shared empty cell, so `CellOf(record, 99) = "y"` writes into it, and every later read of an unknown column, on any record, sees "y". I give the mutable overload its own switch over the six known columns. Its default returns a `thread_local` scratch string that is cleared on each call, so a stray write goes nowhere and the shared empty cell stays untouched. Throwing seems wrong because callers treat `CellOf` as total. `PictureList::setCell` should also reject columns below 0 or above `kColThumbnail` up front and return false.

The test should cover -1, `kColThumbnail + 1` and 99. It should check that `setCell` returns false, and that `setCellAt` does too, which probably goes through the same check. It should also check that the const reads on a bare record and on `*list.find(id)` still come back empty.